After a modal window closes, the keyboard often does not come back to the main QAV window, so the user's next keys go nowhere or to the wrong window. This happens after the file choosers of Read Config File, Save Configuration and Browse, after the "replace the file?" box, after Select Dates and Select Locations, and after the message boxes of a report run. It happens both on a bare X display and under openbox. A click on the main window while a box is up should leave the keyboard with the box. A Yes/No box should take Y or N on its own, without Alt.

The Qt layer under our Windows-style API decides which window is active. Window managers decide it too, and they do not agree. Under openbox, when a modal dialog goes, the window manager probably picks the next window itself, and that can be another of our windows, such as the status window the main window owns. On a bare display nothing activates anything unless Qt does. A click on a main window that a modal window has disabled may also activate the main window instead of handing the activation to the dialog or box on top. I am fixing these in the dialog and activation code, with Qt-level tests beside them. This file needs a test that drives the real program the way a user does.

That test has to run the same steps twice, once on a bare display and once under openbox. Two TEST_F bodies cannot call each other, so I am declaring a member, KeyboardComesBackAfterEachModalWindow, in GuiRunTest. Each test calls RunOnOwnDisplay with EDesktop::BareX or EDesktop::Openbox and then calls it. The test itself must never focus a window. Every key goes through xdotool to whatever has the focus. After each modal window closes, it checks within a few seconds that FocusedWindow() is the main window, and on failure it names the window that has the keyboard.

The setup reuses WriteRunWithoutReportFolder and puts a "saved.nfg" file in place so that Save Configuration has to ask before replacing it. It points TMPDIR at the folder's own tmp directory, because the run belongs to the test. The main window is moved and sized to fixed coordinates so that clicks computed through SForm::At land on the form's fields and buttons.

There are several edge cases. A GTK-style chooser may treat the first Enter as accepting a completion, so the chooser helper sends a second Enter if the chooser is still up. The confirmation box after Save As carries the same title as the chooser. For that reason I track the chooser by its window id rather than by title, and then wait for a different focused window with that title. Y alone must answer it, and the file must then start with "QAV Main Configuration File", which proves Yes was taken. Browse, Select Dates and Select Locations are closed with Escape. For the report run I ask for a day the archive lacks, writing into a folder that cannot be made. That gives two boxes, titled QAV or "Produce Report(s)". For each one I click the main window first, then require that the box still has the keyboard and closes on Enter. CloseTheFocusedBox does that check. An optional QAV_SHOTS variable saves a screenshot after the first click, for diagnosing failures.

Timing is the fragile part. I use generous Within limits and short sleeps of 800 ms before typing into a freshly shown window. Each xdotool key and type call is wrapped in timeout so that a hung display cannot stall the suite.

The Qt-level tests elsewhere pin the mechanics more tightly. Y and N alone answer a Yes/No box, and other letters do nothing. Clicking a disabled owner activates the modal window on top, and a box shown over a dialog rather than an enabled status window. After a modal dialog goes, its owner keeps the activation unless the user clicks elsewhere. The end-to-end test here pins down what the user sees.